In the three-tier region picker (the columns for choosing a region and its sub-regions), screen-reader users get nothing useful today. Each row paints its own text, so assistive technology sees a nameless widget instead of the region name. It also cannot tell which row in a column is the one that was picked. Each row should be read out as a list item named after the region it shows. Rows should be selectable, and the row matching the current choice should be announced as selected, including right after the user picks a different row.

VQRegionCell is a plain QWidget that draws m_text itself in its paint path. It sets no accessible name or role, so a screen reader reaches it as an unnamed client area. The view tracks the current choice in `ddd`. `didSelectRow` sets `ddd` from the row's `id` through `jsonText`, but only when that id is a scalar; a row without a usable id passes on the earlier choice. None of this reaches the rows, so "selected" never shows up for accessibility. A shared accessibility helper is arriving for the other self-drawn widgets, and I'll use it here. The cell declares itself a `ListItem` once, in its constructor. `setRegion` sets the accessible name, since that is where the record changes; doing it in paint would be wrong. I pass the already shortened text that the row displays, so speech matches the screen.

For selection, I add an `isChosen(row)` predicate that mirrors how `didSelectRow` accepts an id. It requires a non-empty `ddd`, rejects null, undefined, array and object ids, and then compares `jsonText(id)` to `ddd`. Sharing this rule means a row with no id, or with a structured id, is never reported as chosen, even though it can still be tapped. `cellForRow` marks each new cell with `setAccessibleSelected`. I considered setting the flag only on the tapped row. But the previously chosen row has to be cleared too, and a tap on an id-less row leaves `ddd` unchanged. So after `ddd` updates I walk `tableView->indexPathsForBuiltRows()` and recompute every built cell. I guard `built.row < levelArray().size()` in case the built rows outlast a level change.

Tests should pin down several things: the accessible name equals the displayed text, and the role is a list item. After selecting a row, only cells whose id matches `ddd` report selected. An id-less row keeps the prior selection. Numeric and string ids compare via `jsonText`. The header also needs the `isChosen` declaration.